Destroying a WorkQueue sometimes hangs forever under Wine. The destructor waits to join its worker threads, but now and then a worker never notices that the queue is shutting down and keeps sleeping. Shutdown has to finish reliably on every platform. Jobs that are already queued should still run before the threads exit.

Today each jthread runs Run with its stop_token. Run waits on a condition_variable_any through the stop_token overload of wait, with a predicate of "queue not empty". The destructor calls request_stop on every thread and then clears threads_, which joins them. The wait is supposed to return false once stop is requested and the queue is empty. Under Wine that overload sometimes misses its wake-up, so a worker sleeps on and the join never returns. I'd rather stop depending on that interrupt machinery than hunt a platform quirk. The fix is a plain std::condition_variable plus a stopping_ bool. The destructor sets the flag under mutex_, then calls notify_all.

Run then waits for "stopping_ or queue not empty" and returns only when the queue is empty. Because of that, a stopping queue still drains what is queued, which keeps the current promise. Setting the flag under the lock closes the window between a worker checking the predicate and going to sleep. The header changes too. It loses the stop_token include and gets the new cv_ type, the flag, and a comment explaining why. Run also loses its parameter. A test should destroy a queue with idle workers many times and check that it returns. It should also check that jobs posted just before destruction all run.